In the paged listing, every grouping is laid out the same way. The grouped listings (by peaks, by height, by area) should stack rows as tall as their ranges. A group that breaks across pages should be captioned again on the next page with ", continued", so readers never see an unlabelled run of rows. The plain mountains listing keeps its fixed row places.

The `groupings` table holds one `GroupingInfo` per grouping, in enum order. Each entry carries its names, captions, counting functions, a piece function and `by_maximum`. Nothing in an entry says how its rows should be placed on the page or whether a split group is captioned again. The mountains entry is the odd one out: its heading and group suffixes are empty and its piece function is null, so it has no group caption worth repeating.

I could make the layout code test for the mountains grouping directly, but that hides per-grouping behaviour outside the table that already describes each grouping. Instead I add two booleans to the struct. `fixed_rows` is true only for mountains. `continued` is true for peaks, height and area. The layout and pagination code then has to read these flags, which I still need to check. A test should show that mountains rows stay at fixed places. It should also show that a grouped listing whose group crosses a page break repeats that group's caption with ", continued" on the later page.